The Java test helper can only compile generated Java sources against the stub runtime. The class files go to a temporary folder that is deleted afterwards, so tests can check that the code compiles but cannot run it. Tests need to keep the compiled classes and run them with java to check how they behave at runtime.

At present CompileJava gathers every .java file below the folder, writes a sources.txt list into a temporary classes folder, and runs DREVIK_JAVAC with -d pointed at classes / "out". That folder is thrown away, and the helper header exposes no path to the java launcher or to the stub classes. A test has no means of executing what it compiled. Writing a second compile helper would repeat the source gathering. Instead I give CompileJava an optional output folder that defaults to empty. When it is empty the current temporary behaviour stays, and existing callers keep working unchanged. sources.txt still goes to the temporary folder in both cases.

A test also needs DREVIK_JAVA and DREVIK_JAVA_STUB_CLASSES to build a java command line with the right classpath. I add two small accessors, JavaProgram and JavaStubClasses, rather than leaking the build macros into test files. The caller owns the given folder and probably has to create it and clean it up, which is worth checking. A test should compile a small class with a main method into a kept folder, run it with the stub classes on the classpath, and compare its output.